When a tall panel is lent to the console, its tab page grows to fit the whole panel. The console window then stretches past the bottom of the screen, and the lower part of the panel can't be reached. A tall lent panel should scroll inside its console tab so that the console stays within its screen.

Today lendPanel builds a plain QWidget page with a QVBoxLayout and hands that page straight to console_->addPanel. The page's minimum size comes from the panel's own, so a tall panel forces the tab widget, and with it the console, to grow as tall as the panel. I want the page wrapped in a QScrollArea, with setWidgetResizable(true) so short panels still fill the tab, and NoFrame so the tab doesn't get an extra border. The panel still lives on the page, so the page pointer and the parent check in showPanel (panel->parentWidget() != lent.page) stay correct. What becomes the tab widget's child is now the scroll area, not the page. Because of that, LentPanel needs a separate tab pointer. Every setCurrentWidget call, in showPanel and in takePanels when hiding the home window, has to target lent.tab. Passing the page would no longer match a tab.

Anything else that treats lent.page as the tab probably needs a look too, for example code that removes the tab on return. The tests that compared currentWidget() to panel->parentWidget() no longer hold once the page sits inside a viewport. They should instead assert that the current tab is an ancestor of the panel, which is the real intent and doesn't depend on the depth of the wrapping.